Protected-text handling is split awkwardly. The careful module owns masking, the protected-span test and sentence-start detection, and the pipeline runs its stages in a hard-wired order. Masked text, protected spans and sentence starts should be properties of the document being checked. A run should be an ordered list of checks, so the default and careful runs share one path.

Today the careful header declares mask_protected, touches_protected and at_sentence_start, and its source file holds them along with the kMask byte. mask_protected overwrites each protected span with kMask so no rule or word runs into it. touches_protected binary-searches the sorted spans and counts an empty finding as touching a span it sits inside. at_sentence_start walks back over quotes, brackets, emphasis, spaces, typographic quotes and dashes, and across at most one line break. None of these is about careful policy; they describe the text being checked. Checks such as RuleCheck need them too, so I move them behind a document type. The careful header then includes document/document.h and drops these declarations.

Callers in the careful code still need a look, since they must reach these helpers through the document now. Tests should pin down several behaviours that must survive the move: offsets stay unchanged after masking, an empty finding inside a span counts as touching, sentence starts are found after . ! ?, blank lines and list markers, and typographic opening quotes are skipped.